Each emulated GPU thread gets a 128 KiB stack by default. Kernels with local arrays that the device compiler still accepts can overflow that stack and kill the process. The default should be large enough that any kernel the device compiler accepts runs without overflowing.

Today configured_stack_bytes starts from 128 KiB. PARVELIN_EMU_STACK_KB can override it with any value of at least 16. The header comment documents that 128 KiB default. The device compiler allows up to 256 KiB of stack per GPU thread, so a kernel with a local array near that limit is legal on hardware. In the emulator, that kernel runs past the end of its stack and hits the guard page or the canary. The default has to cover the compiler's full 256 KiB plus the emulator's own frames: the scheduler and library calls. I am choosing 320 KiB. The other option is to leave the default alone and tell users to set the variable, but then correct programs crash for anyone who doesn't know about it. The stack_bytes comment and this header comment both need to explain the number.

For tests, I want one case where two threads meet at a barrier and then each fills a large local array (48 Ki ints). Both threads must write back the last value, and the launch must report hipSuccess. I also want a death test: an array of 256 Ki ints, far past any legal size, must still end the process through the guard page or the canary.